When a folder is deleted from the catalog tree, the tree view moves its current item to a neighbouring folder, and the list then shows that neighbour as if the user had picked it. Deleting should not change what the list shows. Afterwards the tree should highlight whatever the list really shows, or nothing if that item is gone.

Right now the tree pane forwards every currentChanged on an item from the selection model straight to doc_.showItem. The view also moves its caret on its own while rows are being removed, so a removal opens some arbitrary sibling in the list. The pane cannot tell those caret moves apart from user clicks. The model can, because it brackets each removal between subtreeAboutToBeRemoved, which calls beginRemoveRows, and subtreeRemoved, which calls endRemoveRows.

So I set a removing_ flag in the model across that bracket and expose it read-only as removingRows(). The pane ignores current changes while the flag is set. I prefer this to a signal blocker on the selection model, which would also swallow legitimate updates. A slot on rowsRemoved then settles the highlight. If the shown item is no longer valid, the list gets cleared. Otherwise the shown item is re-highlighted.

One thing to check is that the flag drops back to false after endRemoveRows, since that is where rowsRemoved fires. A test should delete the shown folder and a non-shown sibling, and assert that shownItem is unchanged or cleared and never becomes the neighbour.